The application shell is hard-wired to every subsystem. The main window's command registration reaches straight into the message, settings, store and transport commands, and the application exposes itself through a process-wide instance. As a result, the shell cannot be built or tested on its own. The shell should depend on no subsystem. The program and the tests should decide which subsystems fill the main window, and starting with the shell alone should also work.

Today RegisterMainCommands includes the headers for the environment, transport, reading, body and folder commands and calls each one directly. The display commands also pull in the body-font and header-filter dialogs and reading_commands. The Application constructor stores itself in g_instance, and Instance() hands it out, which gives any code a back door to the shell. I want the dependency to point the other way. Application will take a SubsystemRegistrar next to the Prompt, store it in registrar_, and pass it to RegisterMainCommands. That function registers the shell's own commands and the display commands, calls the registrar if it is not null, and then builds the bars. A plain callback keeps things simple, and a null registrar gives the bare shell.

RunProgram gains the registrar parameter. GuiTest::StartApp, the session tool and the receive benchmark pass &RegisterSubsystems. The body-font and header-filter commands leave display_commands, and probably move to the subsystems. Anything that still calls Application::Instance() needs a look, because that function goes away. A test should pin down that a null registrar still starts, with only the shell's commands, and that RegisterSubsystems restores the full command table.